The soak's model of the search results does not know the new "Only Files with Matches" option. With it on, the real search leaves out the rows of every file that gives no match and names the option in the Options row, so the soak's expected rows would be wrong. The soak also has no way to say in which column the first match on a line starts, which it needs to check where a match is opened. The model should follow the option exactly and give that first column, counting characters the way the line decodes.

Today ExpectedRows builds the rows the soak expects from a search. For each file it appends the blank, heading and blank rows at once, then any procedure rows and a "[n] line" row for each matching line. Whether a line matches is a yes/no answer. In regexp mode it is pattern.Matches. Otherwise any form of the text (as typed and in Windows-1252, upper-cased when case is ignored) must be found in the line, and with whole words HoldsWord checks the bytes on both sides. The Options row lists Whole Words, Regular Expression and changed Masks, nothing else.

Two things are missing. First, the option that keeps only files with a match. The real OptionsRow puts "Only Files with Matches" after the Masks entry and before Leave Out, so the model must add it in the same place. The real run hides a file's rows when nothing in it matched. Second, the soak needs the column of the first match on a line. A yes/no answer cannot give that, so the matching has to report a position.

I'll turn HoldsWord into FindForm, which returns the first offset where a form stands, with a `whole` flag that applies the word-boundary check only when asked. FirstMatch then takes the smallest such offset over all forms, or for a regexp the offset from pattern.FindFrom(line, 0). The rule stays that the soak does not judge what a pattern matches, only where the engine says it starts. Building the forms moves into Forms(request) so that ExpectedRows and the new ExpectedColumn share it. I could keep a separate boolean path next to a position path, but two copies of the matching rules would drift apart. Testing against npos covers the old yes/no use. For the file filter I gather each file's rows in a local vector and remember search.matches before the file. After the lines, I append them only if the option is off or the count went up. Holding the rows back keeps the file numbering "i of count" unchanged for the files that are kept, which is what the real search does.

Edge cases. A file with procedure rows but no match row is dropped whole, procedure rows included, because only match rows count. Unreadable-directory rows are still emitted through unreadableUpTo, outside the per-file buffer, so they stay. When nothing matches at all, only the heading rows are left. For the column, ExpectedColumn returns 1 when nothing matches. If the whole line is valid UTF-8, it counts characters up to the offset by skipping continuation bytes (top bits 10). Otherwise it counts bytes, plus one. Offsets found in the upper-cased line are used as offsets in the original line. That holds only if Upper keeps byte lengths, which it probably does for single-byte upper-casing, but it is worth a check.

Other changes: this file now needs the utf8 header for IsValidUtf8. ExpectedColumn needs a declaration in the soak's header. The soak world that picks options has to set onlyFilesWithMatches and call ExpectedColumn where it checks an opened match. I also need to confirm that `chosen.onlyFilesWithMatches`, used for the Options row, is the same setting as `request.options.onlyFilesWithMatches`, used for filtering.

A soak run should pin down that with the option on, files without a match vanish along with their three heading rows, the numbering of the remaining files is unchanged, and the Options row ends with the new name in the right order. For the column, cases should cover a multibyte UTF-8 prefix, a line that is not valid UTF-8, a legacy form found before the typed form, and a whole-word search where the first raw occurrence is inside a word and a later one is not.